SNA snapshots from other tools and emulators load with interrupts shown as disabled, even when they were enabled. This is because those writers set only bit 2 of the interrupt byte, and our reader takes IFF1 from bit 0. Loading should give both interrupt flags from the bit the format actually defines. Writing back should keep that bit and stay readable by those tools.

Today the SNA reader takes IFF1 from bit 0 of the interrupt byte at snainterruptoffset. The format defines only bit 2 (IFF2), and the machine resumes through RETN, which copies IFF2 into IFF1. So any file whose byte is 04h reads with IFF1 clear, which is wrong for every file the field's writers produce. I'll read both flags from bit 2 and ignore every other bit. 01h then means disabled, and FBh, with all but bit 2 set, also means disabled. On writing I'll set bit 2 from IFF2 and also bit 0 from IFF1, so our own files stay compatible with readers that look at bit 0. That makes 04h and 05h both write back as 05h, and 00h, 01h and FBh write back as 00h.

The existing SNA test still needs a check, and the snapconv oracle test should round-trip files written with iff set. A new SNA test should cover those five stored bytes. For each one it should pin down that iff1 and iff2 read back equal, and what byte writesna then produces.